The device decodes a ForceRejoinReq with its two payload bytes swapped. It reads the datarate and rejoin type from the second byte, and the period and max retries from the first. In the LoRaWAN 1.1 layout the field is one little-endian 16-bit value. The low byte carries RejoinType and DR, and the high byte carries Period and Max_Retries. A real network's ForceRejoinReq is therefore checked against the wrong datarate and scheduled with the wrong period and type. It should be decoded per the specification.

Right now the SRV_MAC_FORCE_REJOIN_REQ case treats p[0] as carrying period (bits 5:3) and max retries (bits 2:0). It treats p[1] as carrying rejoin type (bits 6:4) and datarate (bits 3:0). The RegionVerify check on PHY_TX_DR uses p[1] & 0x0F, so the datarate is taken from the wrong byte. All MAC command fields are little-endian. In the 16-bit field, Period is bits 13:11 and Max_Retries bits 10:8, so both land in the second byte. RejoinType (6:4) and DR (3:0) land in the first. So the fix is a plain swap of p[0] and p[1] in every extraction: the verify datarate, period, ForceRejoinMaxRetries, ForceRejoinType and ChannelsDatarate. I keep the in-byte shifts and masks as they are. I also add a comment giving the byte layout so nobody re-swaps it.

The cycle-time formula, the void-on-unsupported-datarate path and the retries counter reset stay as they are. The tests have to follow. The table case "ForceRejoinReq is not a 1.0.x command" and the 1.1 test that sends DR 15 both need their two bytes reordered to 0x0F, 0x00. With that order DR 15 still sits in the low nibble of the first byte and still voids the command. The test server's force_rejoin_req helper loses its byte_fields mode and always encodes little-endian, so server and device agree on the single correct layout.